Loading a snapshot into a story that an earlier scenario error has stopped should give a story that runs again. Today the stopped state carries over into the restored story. Loading from inside a running step should also be refused, not allowed to swap the scenario under the line being executed.

RestoreSnapshot checks the snapshot's stack and choice sizes and builds the new lines before it changes anything. It then replaces Scenario, ScenarioName and the digest. The story now keeps stoppedBy_, which Step fills from a ScenarioError and then reports on every later Step. Nothing in the restore clears it, so a story restored after an error still reports Stopped. I reset stoppedBy_ next to the other state that is replaced, after the checks that can throw. That way a rejected snapshot leaves both the old scenario and its stopped state as they were. I also call RefuseInStep("loading a snapshot") at the top, the same guard Step uses against itself. A handler or line observer that restores during ExecuteLine would otherwise swap Scenario while the current line is in use.

Tests should cover three cases. After a stopping error, a restore makes NextStep stop reporting Stopped and Step run a line. A snapshot that fails the capacity check keeps the story Stopped. A restore attempted from within a step is refused. The exact error RefuseInStep raises still needs a look.